Inverted "be" questions whose phrase after the subject has its own reading as a "be" phrase come out wrong in Japanese. Examples are "Are you interested in music?" and "Aren't you tired?". Today the inverted "be" still goes looking for a main verb. It then bends that verb into a passive or copula ending, or handles the negation itself. The phrase's ready-made reading (に興味がある, 疲れていない) is already in be's tense and carries the negation, so it should stand as the predicate. The sentence should simply be marked as a question.

In InvertedAuxiliary, when the auxiliary is a form of "be", the code calls FindMainVerb(e, key, 4). Any verb it finds has its Japanese ending replaced with the passive ending for the tense column. That fits "Was the window broken?". It does not fit when the front end has already read the words after the subject as a be-phrase entry, tagged WordEntry "BE#". That reading already expresses the whole predicate, so adding passive or copula endings corrupts it. Negative forms such as "aren't" are worse, because the " not" branch never reaches the be handling in a useful way. The phrase itself holds the negation.

My fix is a small scan, BePhraseAfter. It walks from k+1 past nouns, pronouns, adverbs and determiners (group 8), which covers the subject plus "so"/"very" style adverbs. It returns the first "BE#" word that is verb class, and it stops at anything else. When the token is "am/are/is/was/were" plus " not" and such a phrase exists, I finish the auxiliary, mark the question and return. In the positive be branch I try BePhraseAfter before FindMainVerb, so the passive rewrite remains only as a fallback. The front end decides whether a "BE#" reading is placed at all (questions ending in "?", simple subjects). Because of that, this scan can stay permissive.

Edge cases are an intervening adjective, which ends the scan, and a plain "be"/"be not", which this new negative path does not cover. Tests should pin that "Are you interested in music?" keeps the phrase's tense unchanged. "Aren't you tired?" should come out as a negated question. A passive question without a BE# reading should still get the passive ending.